In the desktop program, printing starts from whatever printer and paper the system defaults to, not the Letter size that the forms, Summary and label sheets need. It also offers no way to preview a job from the print dialog. The font dialog's first suggestion comes from the printer's font, and none of the user's choices carry over within a session. Print jobs should start on Letter, offer a preview beside Print, and remember the last printer, paper and font.

Today startPrintJob builds a fresh high-resolution QPrinter each time and sets only the document name, so paper size and printer come from system defaults. Any return value from the QPrintDialog other than Accepted cancels the job. The font dialog starts from initialPrinterFont, which maps MS Sans Serif 8 to Times New Roman 11. That name may not exist on the machine. I'll move printer construction into a const helper, newPrinter, which applies the session's remembered printer name and page layout, or else Letter. In the header this means members for the printer name, an optional QPageLayout and an optional QFont, plus a QPrinter forward declaration and the QPageLayout include.

For preview, I'll add a button to the dialog's button box that ends the dialog with a distinct result code. That avoids a separate dialog. The layout and printer are saved only after Print or Preview, never on cancel. The suggested font should be resolved through QFontInfo with a serif hint so the dialog offers a font that really exists. A test should pin down Letter paper, that one preview is shown, the resolved serif family at 11 points, the remembered font on the next job, and that cancelling returns null.